Some lines in the capture-replay fuzz harness run past the project's column limit. The static temp-file path declaration and the single-line if that feeds data to the session both do. They should be wrapped to match the rest of the sources, which are being brought to the same width, so that formatting checks pass and diffs stay readable.

The harness does two things here. It builds a per-process temporary path from the pid and writes the fuzz input to it. Then it replays that capture through the transport, handing each positive read to session.OnReceiveData with receive_queue::headroom. Both statements are written on one long line. Other files in this sweep are being rewrapped to a narrower width in the same clang-format style: the screen code, the TFTP test and the terminal fuzzer. So this file should follow, and it should be left exactly as the formatter would produce it.

Behaviour must not change. The path still holds the pid and the .cap suffix. The loop bound of size + 2 and the replaying() trap stay untouched. The if that calls OnReceiveData gets its body on the next line without braces, which keeps the single-statement semantics. I only break lines at the points the formatter would choose, so a format-check run reports no difference. No new test is needed. The existing fuzz build compiling and the format check passing are enough.